The memory manager prints its heap total and its "realloc of a block we didn't alloc" error straight to stdout, bypassing the console system the rest of the code uses. Route these through the console, and give developers a way to check that every pool's free list is consistent.

Right now DumpMemory reads m_Total under MemoryMutex and prints it with std::printf. The bad-realloc branch in ReAlloc uses std::fputs plus std::fflush before std::abort. I want the heap report on rel_csol so it still appears in release builds, and the abort message on dbg_csol. One thing needs a look: the console's Output has to flush before the abort runs, because otherwise the message could be lost. With the direct calls gone, cinttypes and cstdarg probably become unused.

For the pool check, I'll add a free function declared in the header. It takes MemoryMutex, walks g_buckets, and calls Check on each bucket. For any failing bucket it logs that bucket's GetSize on dbg_csol. It keeps going after a failure so every bad pool is reported, not only the first. The test allocates 1000 bytes and builds the expected string from m_Total with the same format. It captures stdout around DumpMemory(nullptr) and compares exactly, which relies on rel_csol writing to stdout (this still needs checking). It then asserts the pools check clean and frees the block.